Split layout pages (left/right and top/bottom) do not reliably show the split their layout records. When a workbook gains split layouts, the first build of each page should put the divider at the stored position, or at the exact half of the page when no position is stored, even at odd window sizes where halves round. Saving an experiment package and opening it again, several times over, must bring every split back at exactly the same pixel position. That holds for the page in front and for pages behind it that were never shown, so saved experiments keep the arrangement the user chose.

The existing package test, PackageOfARunReopensBitForBit, builds a fresh experiment window inline. It resets the window, makes a new TfMainExp, resizes it to 1100 by 700, shows it, calls Setup, and opens the file through TExperimentPackage::Of. I need that sequence several times in a loop for the new round-trip test, so I am pulling it into a small reopen helper that returns whether Open succeeded. The existing test then just asserts on that result, and its behaviour stays the same.

The problem is about how split pages get their divider. A TLayout of type "LR" or "TB" carries a Position, and 0 appears to mean "split in half". At first build the divider should match that. I suspect the splitter sizes are probably applied before the page has its final geometry, or are worked out from a size that rounds differently from the page. Pages behind the current tab have no real size until shown, which could make it worse. The store path may also read a hidden page's geometry and write a drifted Position back. I still need to look at where the layout pages apply and read positions before I say which of these it is. What I can fix first is what the user should see, and pin that down with tests.

For the first-build test I open with one sensor and resize the window to odd sizes, 1101 by 701, so halves cannot come out even. I check that the width really is 1101 before going on. I then add three layouts through a helper, addSplitLayout, which fills Index, Name, Type and Position and hands the layout to CurrentWorkBook()->AddLayout. Layout 1 is LR with position 0, layout 2 is TB with position 0, and layout 3 is LR at 333. The expectations are:
- the left panel of layout 1 is 1101 / 2 wide, using integer division;
- the top panel of layout 2 is half of pgcLayouts' height less 23;
- the left panel of layout 3 is exactly 333 wide.

The 23 is an allowance the test makes for the tab strip. If the style makes the tab bar a different height, that expectation is the first place to check.

The round-trip test adds LR at 300 and TB at 200, then runs three rounds. Each round calls StorePanelGeometry and checks that FindLayout still reports 300 and 200. That is the point where drift would creep into what gets saved. It then saves to split.vkp with a TSaveRequest, reopens, and checks both kinds of page. The top panel of the page shown last must be 200 high. After switching pgcLayouts to layout 1's page, its left panel must be 300 wide. Three rounds matter because a one-pixel loss per save only shows up once it adds up. Storing geometry after a reopen also exercises a page that is not the current one.

Edge cases I care about:
- Position 0 against an explicit position.
- Rounding at odd sizes.
- A page that is not current when geometry is stored or restored.

Each expectation in the loop carries the round number, so a failure says which pass drifted. The panels are looked up by name through Pages->Panel ("LEFT", "TOP") and pages through PageOf. Pumping events between steps gives layout a chance to settle before anything is measured.